The About box, like several other fixed-size dialogs, opens wherever the window manager happens to place it rather than in the middle of the desktop. Some of our dialogs centre themselves and others don't. All fixed dialogs should share one title-and-close-box border, a fixed size, and a centred position.

Today the TFormAbout constructor sets its window flags to Qt::Dialog with a custom title hint and a close button, then fixes the size at 592 by 364. It never positions itself, so it lands wherever the platform chooses. The same flags and fixed size are repeated in the acknowledgments form, the toolbar setup form and the message dialog. A few forms, such as the find form, arrange-items and property forms, also move themselves to the centre of the screen's available geometry. The find form even uses a slightly different set of flags. The report setup form sets only a fixed size.

Rather than copy the centring line into every constructor, I'm putting the border-and-size step and the centring step into two shared helpers next to the modal dialog functions. The About form then calls both. The flags must be set before the window is first shown. Centring depends on window.screen(), so I'll skip the move when there is no screen. A test should check that the About form keeps its fixed 592 by 364 size and its title and close-box flags, and that it ends up centred on the available desktop area.